The cue-list window timing tool only accepts a dialogue list. It always opens its argument as plain text, then times the raw list, the Build, and the cue-row drag. A file that already holds cues, such as a ".vxl" cue-list file or ".srt" subtitles, cannot be timed the way a user meets it. In the application such a file opens straight onto the cue rows. The tool should accept any file the window can open. For cue files it should time the open through to the first paint of the cue rows, then the cue-row drag. Performance of loading large subtitle or cue-list files can then be measured too.

Today main calls w.opendocument(path, tarvok::doctype::text), which forces every input through the raw dialogue-list path. It then waits for w.rawlb's viewport to paint and polls until the raw scroll bar covers all of w.doc.rawrows. It drags that bar, sets w.doc.buildopts.fyear, clicks w.kok to build, and waits for w.box1 to paint. Only then does it drag the cue rows' ScrollBar1. Because the document type is forced, a .vxl or .srt file is read as text lines. That neither measures nor matches what a user gets when opening one of these files.

The fix is to let the window decide. I'll call opendocument with just the path, so it picks the type the same way the real open does, probably by extension or content. That needs a default for the type parameter, or an overload, which I still need to check in the window's header. Otherwise this call won't compile. Another approach would be to have the tool sniff the extension and pass a doctype itself. That would duplicate detection logic that belongs to the window and could drift from it, so I'd rather not.

After the open, the tool has to know which way it went. I'll branch on w.doc.page rather than the file name. If it isn't tarvok::page_cuelist, the document went to the raw rows, and the existing sequence applies unchanged. That means the paint wait, the layout poll bounded at 120000 ms, the raw drag, and the Build with fyear set. If the page is the cue list, there is no raw list and nothing to build. The tool then waits for box1 to paint, measured from the same timer t started before the open. It reports the cue count from w.doc.qarray alongside import and paint times. Both branches fall through to the cue-rows drag, so that measurement is shared.

One thing to watch: in the cue-file branch, t is not restarted after the open. That is intended, because "cue rows painted" should include the import, just as "rows painted" does on the raw side. In the build branch t is restarted before the click, as now. I should also confirm that opendocument sets doc.page synchronously before returning. If it switches pages later through the event loop, the branch could misread a cue file as a raw list. untilpainted on rawlb would then wait on a hidden viewport.

The usage text and the header comment both say "list file". They need to say just "file" and note that cue files, ".vxl" and ".srt", open straight on the cue rows. Otherwise someone reading the usage won't know subtitles are accepted. The output line for the cue path starts with "open:" like the raw one, so logs stay comparable.

To check it, I'd run the tool three ways. First on a large dialogue list, where the output should be the same sequence of lines as before. Then on a .vxl file and on an .srt file. For those, the output should be a single open line with a nonzero cue count, followed by the cue-rows drag, and no raw-list or build lines. A file whose extension is unknown should fall back to whatever the window does by default. I should see that it lands on the raw path rather than hanging in a paint wait.